The ZMODEM sender only uses the CRC-32 check that the receiver offers in its ZRINIT until the first reply header is read. After that, data subpackets go out with the 16-bit check. With the 16-bit check, a lost ZDLE before a frame end can merge two subpackets into one whose check still matches, so a corrupted file can be accepted as good.

Separately, a line that keeps sending ZRPOS makes the sender's count of good blocks needed double without bound until it overflows.

Both need fixing. A long, noisy transfer should stay correct and well-defined.

Today WaitForReceiver writes the CRC-32 choice straight into the framer: f_.crc32 is set from crc32Option_ and the CANFC32 bit of ZRINIT. Every later header read resets that flag. DrainReplies reads ZACK and ZRPOS headers in the middle of the data loop, and Announce waits for replies after ZFILE. So once the first reply arrives, every following SendData call and every binary header goes out with CRC-16 even though both sides agreed on CRC-32. The failure this allows is specific: a dropped ZDLE just before a frame end can splice two subpackets into one whose 16-bit check still passes.

I will keep the negotiated choice in the Sender, in its own useCrc32_ member. It is set once at ZRINIT, and f_.crc32 is restored from it just before each frame goes out. I considered stopping the framer from clearing the flag on reads. I am not doing that, because the flag probably also tracks the incoming frame's check type, and the receiving side may depend on that.

There are two send paths. SendBinary is one, and a new SendBlock wrapper around f_.SendData is the other. Routing data through SendBlock covers all three data calls: the ZFILE info block, the streamed blocks, and the empty ZCRCE sent on interrupt. Announce calls SendBinaryHeader directly with its options array, so it needs its own assignment before that call.

Making CRC-32 stick exposes a second problem in the framer. ZFramer::SendData currently writes an XON and pauses 500 ms after any ZCRCW frame, or after any frame at all when crc32 is set. Until now that second case hardly ever fired, because the flag had been cleared. Once it is set reliably, every streamed ZCRCG subpacket would stall for half a second. So the pause has to apply to ZCRCW only, and the header comment should say so. A framer test pins this: with crc32 true, a ZCRCG subpacket adds no pause and does not end in XON. The existing ZCRCW expectations stay as they are.

The ZRPOS handling is copied in two places in DrainReplies. Each copy quarters blockLength_ with a floor of 32, resets goodBlocks_, and doubles goodNeeded_ plus one. On a line that fails over and over, that doubling overflows int after a few dozen rounds, which is undefined behaviour, and the growth check `++goodBlocks_ > goodNeeded_` could then misbehave. I will move both copies into one ShrinkBlock method and cap goodNeeded_ at (1 << 20) - 1. Past a million good blocks, the exact number no longer matters. Because goodNeeded_ never exceeds the cap, goodNeeded_ * 2 + 1 stays far below the int limit before std::min clamps it, so the cap itself cannot overflow. The "Resending packets" error count and the 32-byte floor behave exactly as before.

An engine test should stage 40 ZRPOS replies, each one waiting for the data frame the previous one started, and then end with ZRINIT. It should expect the transfer to succeed, 40 "Resending packets" errors, and 41 data frames. The last frame should be at position 0 with a first subpacket of 32 bytes. The count of 40 is large enough that the old doubling would have overflowed. That test runs without CANFC32, so it checks only the cap and the floor. It is worth a further check that an engine test with CANFC32 set sees 32-bit data subpackets after a ZACK or ZRPOS has been read.